When several .str files are joined into one, every part after the first still starts with its UTF-8 byte order mark. Today only a mark at the very start of the text is skipped. A later one lands in the middle of the text, where it sticks to a label or spoils a "//" comment line. Marks at the start of any line should be dropped. A mark inside quoted text should still be kept as a character.

Today the reader works on decoded text, QStringView lines with QChar helpers, and it skips a byte order mark only at the start of the whole text. In a concatenated file, the mark that opened each joined part ends up at the start of an ordinary line. I am moving the reader to raw bytes, behind a small decoder that reads either as UTF-8 or as Latin-1. That lets me strip EF BB BF at the start of a line, but only in UTF-8 mode, since in Latin-1 those bytes are real characters. Inside a quoted value the mark must stay, and come out as U+FEFF. Reading bytes means UTF-8 validity is found late. When a bad byte turns up, the reader has to throw and start over as Latin-1. Bytes that are skipped, such as comments, still need checking, or a file that is partly not UTF-8 would be misread. The builder needs an API that appends a value in pieces.

Tests should cover several cases. The first is marks at the start of the text, before a comment line, before a label, and inside a value next to an escape. The second is a bad byte that appears only in a late comment. The third is a label that is beyond U+00FF as UTF-8 but fine as Latin-1. I also want a random round-trip over quotes, escapes, marks, many scripts and lone surrogates, to catch errors in the piecewise appends.